The sources are being regrouped under a single core tree, split by concern: backends, wallpaper, imaging, batch, sheet and system. The fault test for shop machines still includes headers by their old imaging/, pages/ and platform/ paths, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test pulls in the wallpaper backends and the system command runner from platform/. It takes the Wallpaper header from imaging/ and the desktop and notebook records from pages/. Those headers are moving into the core tree. The wallpaper records go under core/wallpaper, and Wallpaper and SystemCommands go under core/backends. What WallpaperBackends declared now comes from core/backends/BackendLoader, the name the other backend tests (sway, X11, D-Bus) use as well. Nothing in the test body should need to change, because only the include paths move.

I'll update only the include lines and keep them in alphabetical order. One thing still needs a look. If any symbol the test uses lost its namespace or was renamed, the include change won't be enough. The benchmark, for example, now uses imaging::fileTypeNamed where it used batch::formatNamed. The check is a clean build of the test. It should then pass unchanged, with no-display, hanging and failing tools and the long Preview/Generate day all behaving as before.